The archive-check dialog and the archive services read the data context from a process-wide global. The same holds for the euro conversion and the settled-payment purge. Because of that, they cannot be pointed at any other archive, and tests must rely on hidden global state. These dialogs and their entry points should instead work on whatever data context the caller hands them. Tests should then exercise them against their own fixture's context.

Right now frmArchiveCheck::runCheck and cmdRecalculate_Click both reach for *modGlobal::g_objDataContext. The static ShowCheck builds the dialog with only an owner widget. frmDeletePayment follows the same pattern in its constructor and SetDate, and cmdSetting_Click also consults modGlobal::g_objDatabase. The tests mirror this: they call ArchiveCheck::Run, SettledPurge::Run and EuroConversion::Convert with the global, and they construct the dialogs bare. So the fixture's context only matters if it happens to be the global one. I want the context to be an explicit dependency. I could have set the global from the fixture and left everything else alone. But that keeps the coupling and hides which archive a dialog touches.

So each dialog takes an objdb::DataContext& in its constructor, stores it as m_context, and uses it for Run and Recalculate. The static helpers ShowCheck and SetDate take the context and pass it on. ConvertArchiveToEuro gets a context too. The modGlobal include can then go away. Whatever opens these dialogs from the main window will need updating, and that still needs a look. The database path check in cmdSetting_Click probably should come from the context rather than the global. In this test file, check() and fillArchive use m_f->context(), and both window tests construct frmArchiveCheck with it. The tests should still show the two seeded mismatches and an enabled recalculate button.